Some function parameters across the codebase are named in PascalCase (Message, Character, Line, Directory and similar), while local variables and most other parameters use lower camelCase. The parameter names should be brought to lower camelCase so the code reads consistently and new code has one clear convention to follow.

Here, breaksLogLine takes its QChar as Character, and TLogMessageHandler::escapeControlCharacters takes its string as Message. The loop inside already uses a lowercase local named character, and formatLine's declaration already uses lowercase message. So one file mixes both styles, which trips up readers. I rename these parameters to character and message. The body of breaksLogLine only switches to the new name. In escapeControlCharacters, the early std::none_of return, the reserve call and the loop only switch to the new name. The loop variable character lives in a different function from breaksLogLine's parameter, so nothing shadows or collides.

The header declaration of escapeControlCharacters needs the same rename so it matches. I'm doing the same sweep in other places: the launcher test helpers, the benchmark helpers and TPackBuildError. Behaviour should not change at all. The existing escaping tests should still pass without edits, and a successful build is the main check. It is worth a quick search for any PascalCase parameters still left.